A preset fill that wants to reuse definition rows cached from an earlier run cannot find out whether the table files changed without taking the read locks first. That cost is paid even when nothing changed. The table layer should offer a lock-free way to record a table file's committed state and later compare it. Two equal records must mean no connection committed anything and this connection changed nothing. When no such answer is possible, the layer should say so.

Today StorageTable only offers ContentVersion(). It counts this connection's writes, other processes' commits and reopens. It answers only inside a transaction, though, and gives 0 outside one and for memory tables. A caller that wants to skip locking when its cached rows are still good therefore has nothing to compare against.

SQLite itself tells whether its cached pages still hold by reading the 16 header bytes at offset 24: the change counter, page count and free list. In rollback-journal mode every commit from any connection changes them. I plan to read those bytes straight from the connection's own file through SQLITE_FCNTL_FILE_POINTER and xRead, so no lock is taken. Opening the path again would be wrong, because the name may have been replaced since this connection opened it. I pair the header with contentVersion so that this connection's own changes show too. The stamp gets a defaulted operator== so callers can compare two of them. It lives in the storage namespace so that FileManager can forward-declare it and pass it through.

Edge cases. In WAL mode the header does not count commits, so when bytes 18 and 19 are not both 1 I return false. I also return false for memory tables and when the read fails. The test should show four things. Repeated reads and a Fetch leave the stamp equal. An Append changes it. Another connection's same-size UPDATE changes only the header, not the version. After the file is switched to WAL and reopened, and for a memory table, the call returns false.